Some test files put a single gtest EXPECT assertion, often with a streamed message, as the unbraced body of an `if` or a `for` loop. Compilers or static checks can warn about this, such as the GCC dangling-else warning. Brace these bodies so the code builds cleanly and reads unambiguously, with no change in what the tests check.

In the Pagina4 tests, two places use an unbraced conditional around a gtest EXPECT macro. The label loop checks that captions starting with "B) " or "C) " are bold. The loop over `calcolati` checks `campo(c.box)->text()` only when `c.box` is set. gtest's EXPECT_* macros expand to an `if`/`else` construct so that a trailing `<<` message can attach to them. Putting one as the bare body of an outer `if` is the classic ambiguous-else pattern, and GCC's -Wdangling-else probably fires on it. Adding braces around each body removes the ambiguity without touching the conditions, the expected values or the messages. I prefer this to suppressing the warning, because the same pattern appears in the Pagina1, Pagina2 and LeggiNumero tests, and those get the same treatment.

Nothing about behaviour should change. Each assertion still runs under exactly the same condition, so the existing tests themselves confirm this: they must pass as before, and the build should no longer warn at these spots.